A list control has no way to show a row that cannot be acted on. Carbon lists let the item-data callback mark a cell as greyed. Ours only takes text, icons and boolean values, so every row looks equally usable. I want a callback to be able to grey a cell. Its text should then paint in the colour the list uses for inactive text and stay readable. Cells that are not greyed must keep the list's own colour. Painting a cell must also not ask the callback once for each role it needs.

Right now the model's data() looks up the item and column and switches on the role. It calls AskCell separately for Display/Edit/ToolTip and for Decoration, and every other role returns nothing. No role carries a colour, so even once the callback can set greyed on the DataBrowserItemDataRec, nothing would show it. I'll add a greyed field and a setter for the callbacks. ForegroundRole then answers with the view's palette brush for QPalette::Disabled, QPalette::Text when the cell is greyed, and with an empty QVariant otherwise, so the delegate falls back to the list's normal colour. I'm taking the colour from the palette rather than hard-coding a grey, so it follows the style and the active/inactive difference.

Adding ForegroundRole makes the cost worse. The delegate asks for several roles per cell each time it paints or measures, and with a per-role switch each of those roles would call the callback again. So I'll pull the role-to-value mapping into a CellData helper that works on an already-fetched cell. I'll also override multiData so one AskCell answers every requested role. A small IsCellRole predicate gates both paths, so roles like FontRole never reach the callback and come back invalid. An invalid index, or a request with no cell role at all, also sets every entry to empty without asking.

The test should grey one item and check several things. The plain row's ForegroundRole must be invalid. The greyed row's colour must equal the disabled text colour and differ from the active one, and its text must still read back. A multiData call asking for foreground, display, decoration and font should bump a call counter in the callback by exactly one, with decoration and font invalid.